Programs running in the terminal, such as vim, tmux or anything over ssh, can set the clipboard through OSC 52, and today the user has no say in it. The user should be able to turn this off from the Terminal section of the settings panel. The choice should be saved with the other settings and should stay on by default, so nothing changes for people who never touch it.

The Terminal section of the settings panel already has one switch, closeOnExit. It writes closeOnShellExit through model.updateSettings, and refresh() sets it from the model inside a QSignalBlocker so that syncing it does not write the setting back. The clipboard setting needs the same treatment. I add a clipboardWrites checkbox in its own "Clipboard" row. Its toggled handler sets allowClipboardWrites, and refresh() checks it under the same blocker list, with a new blocker k. The label should make clear that programs may only set the clipboard. Reading it is never possible, and the comment next to the row says so. The field on VitrionSettings defaults to true, and the JSON field list learns it as a bool so older files keep the default. The view still needs to honour the flag before calling setText; that is probably done through clipboardWritesAllowed_, but the way the setting reaches it needs a look. I also need a clipboardWritesBox() accessor and a member that starts as nullptr.

The test should treat both switches the same way. It checks that each box starts out matching the model, that a click flips both the model and the saved settings, that a model update flips the box back, and that no shell restart happens.